This header's formatting doesn't match the project's formatter style. The long kRanks initializer runs past the line limit. The one-line rankOf and suitOf bodies break the brace-on-its-own-line convention. Bring it into line so formatter checks pass and later diffs stay clean, with no change in behaviour.

At present kRanks is written as a braced list that wraps after rank::kTen, and its first line goes past the column limit the rest of the file seems to follow. rankOf and suitOf are one-liners with the body on the same line as the signature. This is probably what the formatter flags under a style that puts function braces on their own line. None of it is a logic problem. The values and order in kRanks stay the same: '2' through '9', then ten, jack, queen, king and ace. The accessors still just return code.rank and code.suit.

I'm taking the formatter's output as it is, not hand-aligning it. That means kRanks breaks right after the opening brace and its elements are set out in aligned columns, and each accessor gets its brace on a new line. Hand-tuning would only get undone the next time the formatter runs. Other headers may need the same treatment, which still needs a look. No test changes. Existing tests that check rank indexing and the constexpr accessors should keep passing as they are.